The monitor engine's internal names are a mix of Portuguese and English. The members, locals, helper types and service methods in the company cycle, the company pass and the server-connection check read differently from the English names around them, which makes the code harder to follow. I want these internal identifiers in English, with their call sites and the service interfaces updated to match. Nothing the program does should change. Messages shown to users, journal lines, SQL, file names such as the server's marker file, and the "DESCONECTAR" marker value stay exactly as they are.

Today `ProcessaEmpresas` skips a new cycle when `CicloEmAndamento()` is true, when `caixasAbertas_` is above zero, or when `ending_` is set. Otherwise it holds an `EmCurso` guard over `cycleDepth_` and clears `avisosDoCiclo_`. It reads the exchange root from `conexao_` and journals it only when it differs from `raizRegistrada_`. It then walks the companies. A lost connection is rethrown, while `SilentAbort` and other `Error`s go to `ParadaDaEmpresa`. Any other exception goes to `MarcaParada` before rethrowing. `ProcessaPastaRetorno` builds a `PassagemEmpresa` and calls `Percorre` for each `Processador`. `ServidorConectado` reads `Conectado.txt` into `pasta`, `arquivo`, `linha` and `marcador`, and uses `EncerraPrograma` and `Mensagem`.

The problem is only naming. The English words already in the engine (`Pump`, `ending_`, `cycleDepth_`) sit next to Portuguese ones for the same kinds of things, so it is hard to tell which vocabulary a new name should follow. I am renaming the engine's own state and services. The members become `openBoxes_`, `cycleNotices_`, `loggedRoot_`, `connection_` and `stopLine_`. The guard type becomes `InProgress`, the pass types become `CompanyPass` and `Processor`, and `Percorre` becomes `Walk`. The service methods become `ShowMessage`, `AskYesNo`, `EndProgram`, `StopCompany`, `MarkStop` and `ShowCycleNotices`. Locals become `root`, `folder`, `file`, `line` and `marker`. The public accessors become `counters()`, `updateState()`, `databaseVersion()`, `CycleRunning()`, `SessionOpen()`, `Connected()`, `DatabaseName()` and `StopLine()`.

I am not touching any string literal. The journal prefix "pasta raiz de troca: ", the user message about the Dados folder, "Conectado.txt", "DESCONECTAR" and the SQL are either seen by users or shared with the server and the database. Renaming them would change behaviour, not just readability. Several domain names still stay Portuguese for now, including `ProcessaEmpresas`, `MostraArquivo`, `MostraMensagem`, `LeCaminhoRaizMDFe`, `kProcessadores` and `AtualizaContadores`. This change is a mechanical rename with no logic edits. Keeping it that way means any difference in behaviour would point to a mistake in the rename itself.

The rename reaches beyond this file. `Monitor` privately implements the two service interfaces, now `PassServices` and `UpdateServices`. Each `override` (`ShowMessage`, `AskYesNo`, `EndProgram`) has to be renamed in the interface at the same time, or the override will fail to compile. Both `[[noreturn]]` overloads of `EndProgram` must keep that attribute. The handler code needs the same treatment: the `InProgress` box guard around the generic error box, `GenericErrorText` and the session-closing helper. In `GenericErrorText` I want to compare against `'.'` instead of 46. That is the same value, but it reads as the full stop the comment talks about. The curl transfer wrapper and its pump callback get English names in the same pass. The window code and the tests call the public accessors, so every caller of those needs updating, and I still have to search for all of them.

Some edge cases need care. The local `cycle` and the member `cycleDepth_` must keep referring to the same guard, so the no-nesting rule still holds. In `ServidorConectado`, the early `return true` when the marker file can't be read has to stay exactly as it is. So does the check that the marker is not "DESCONECTAR". The `root` compared against `loggedRoot_` must still be the value the company loop passes to `CriaPastas` and `ProcessaPastaRetorno`.

The tests should show that nothing changed. The root line is journaled only when the root differs from the last one journaled, not once per cycle. A tick that arrives during a cycle or while a box is open starts no pass. A company error sets the stop line, and the next company still runs. An unreadable marker shows the message and keeps the monitor connected. A "DESCONECTAR" marker reports disconnected. `GenericErrorText` adds a full stop only when the last byte is above '.'. The existing suite, switched to the new accessor names, should pass with no change to its expectations.